Pressing Tab while the log view has focus types a tab character, so keyboard users get stuck in it and cannot move on to the next control. Tab should move focus like in any other control, while there should still be a way to type a literal tab.

LogEdit is a QPlainTextEdit, and its constructor calls setTabChangesFocus(false). As a result, the base class takes the Tab key as text input, and focus never moves past the log with the keyboard. The simplest fix is to flip that to true so Tab and Shift+Tab move focus normally. Doing only that would take away every way to put a tab character into the log, so I want a deliberate alternative, and Ctrl+Tab is the natural one.

I will override keyPressEvent in LogEdit, declared protected in the header. It catches Qt::Key_Tab when the modifiers are exactly ControlModifier, inserts QChar::Tabulation with insertPlainText, and accepts the event. Every other key falls through to QPlainTextEdit::keyPressEvent. The modifier check is an exact comparison, so combinations such as Ctrl+Shift+Tab go to the base class untouched. The source file needs QKeyEvent. I still need to check whether any containing widget or window already uses Ctrl+Tab as a shortcut, because that could consume the key before it reaches the editor.

Tests should pin down three things. Tab moves focus out of the log. Ctrl+Tab inserts exactly one tab at the cursor. Plain typing still behaves as before.